Two table-driven tests, one for app file paths and one for asset file paths, repeat the same block that checks a resulting optional path: it must be absent when a case expects refusal, or present and equal to the expected string. Keeping two copies invites drift. I want one shared check so both tests judge results identically and stay short.

Today each loop stores the result of `app_file_path(root, c.url_path)` or `asset_file_path(*url)` in a local. When `c.file` is null it runs `EXPECT_FALSE(path.has_value())` and streams `*path` as the failure message. The dereference is safe because the message is only evaluated when the expectation fails, which means the path does have a value. Otherwise it runs `ASSERT_TRUE(path.has_value())` and then `EXPECT_EQ` on `path->string()`. I will move this block into a small free function in the anonymous namespace that takes the optional by const reference and the expected `const char*`, and add a short comment saying null means the path must be refused. A plain function reads better than a macro, and these tests don't need a fixture.

One behavioural nuance: an `ASSERT_TRUE` inside a helper returns only from the helper. A missing path will no longer abort the whole test. The loop goes on to the remaining cases, which I think is an improvement. `SCOPED_TRACE` stays in the caller's loop scope, so failures still report the URL or path being tested. The temporary optional lives for the whole call. Both tests should pass unchanged. A failure should still show the trace and the unexpected path.